The streaming path only moves fixed 8 KiB blocks. The recorder and the recording metadata assume that size too. On a fast link, small blocks spend most of their time on per-transfer register traffic, and users cannot pick a larger block to cut that overhead.

I want the block size to be selectable, both in the GUI and in the command-line recorder as `--block-size`, with ring memory set by `--ring-memory`. Each recording should hold whole blocks with an unbroken sample stream, and its metadata should name the block size. Sizes the stream cannot move should be refused. The default should stay exactly as it is today.

Today the stream, the `BlockRing` and the `Writer` all take their block size from `BlockRing::kDefaultSlotBytes`, which is 8192. Both the recorder CLI and `MainWindow` compute throughput from that constant. A default `BlockRing` has 1024 slots of 8192 bytes. Per block, the work thread reads the write pointer (register 884) and writes the transfer start to 804 in units of 64 bytes. It then writes the unit count 128 to 808, issues the transfer command 2 to 768, and does one DMA of 8192 bytes. Nothing in that chain can be changed, so a larger block is impossible even when the link would carry it more cheaply.

I'll give `WorkThread` a `setStreamBlockBytes` that returns false for a size the stream cannot move and keeps the old size. `BlockRing` gets a `slotCountFor(blockBytes, memory)` so the ring's total memory stays bounded while the slot size changes. I prefer this to a fixed slot count, because at 4 MiB blocks a fixed count would balloon the memory. The writer already takes a block size argument, so it just receives the chosen value. The metadata's groups per block follow from the block size divided by 32.

There are two callers to update. The CLI builds its ring from the requested size and ring memory, and allocation failure becomes exit status 1 rather than a crash. `MainWindow` replaces its ring and writer only while neither the stream nor the recorder runs. If that allocation fails, it keeps the old size.

The edge cases matter most at the refusal boundary. Zero, 32, 12288 and 128 MiB must all be refused. 12288 is a multiple of 4096 but presumably not a size the transfer registers accept, probably because the size must be a power of two within a range; I still need to pin down the exact rule in `WorkThread`. Sizes from 4096 up to 4 MiB must work. A recording at any size must end on a block boundary and have `complete` set in the metadata.

A board that vanishes mid-stream is another edge case. The thread then ends on its own, and the CLI loop has to notice that and not spin until the duration expires.

The board-stream tests need to pin down several things:
- For each of the sizes 4096, 8192, 64 KiB, 1 MiB and 4 MiB, a recording against the emulated ramp drops nothing. The ring gets 64 MiB, so a slow shared machine cannot cause drops. Every 16-bit word must equal its index modulo 65536, measured from the stream's start. The file size must be a multiple of the block size, and the metadata's `groupsPerBlock` must be the block size over 32.
- The default case keeps exactly the register sequence I described. For the n-th DMA line, the trace must show the 884 read, then 804 set to 128 times n, then 808 set to 128, then 768 set to 2, then "DR 0 8192 0".

Since throughput at different block sizes is only meaningful if the emulator's bus-cost model charges each call, I also want a test of that model. Setting `LOMPCIE_COST_WRITE_NS`, `LOMPCIE_COST_READ_NS`, `LOMPCIE_COST_DMA_NS` or `LOMPCIE_LINK_BYTES_PER_S` should make four calls take at least four times the configured cost. The link case uses a 1 MiB DMA at 500 MB/s. These are lower bounds only, because a loaded machine can be slower but never faster.

Each looping test resets `EmulatedBoard` between iterations so one row's settings don't leak into the next. The test file also needs `RecordingMeta.h` and `<functional>`.